The file-operation fault layer can already make the N-th call fail or cut a write short. That lets tests stop a run at a crash point. It cannot show what the card would hold after power returns. Unsynced file tails may be lost or zeroed, and directory entry changes that no directory fsync covered may be undone. Tests of the key-value database and the SD-card services need to reproduce that on-disk state, repeatably from a seed, to check recovery.

Today the header gives tests a fault injector. kvf_fault_set arms a failure on the N-th counted call, either once or sticky, and a sticky failure stands for a power cut. The files are then left exactly as the process wrote them, as if every write and rename had reached the medium. That is too kind: recovery code is never tested against a torn or zero-filled tail, or against a rename that came back undone. The SD-card services now route their file I/O through kvf too (the download thread uses kvf_size, kvf_seek and kvf_close), so the header comment should say that this layer covers more than the database.

I plan to add a model that the wrapped calls feed. It starts at an absolute root. For each file it records the length made durable by the last fsync. For each entry made, renamed or removed under the root, it records whether a fsync of the parent directory followed. Applying the cut rewrites the tree. Each tail past the durable length is kept, cut at a random byte, or zero-filled up to the written length. Each uncovered entry change is kept or reverted. The seed drives every choice, so a failing case can be replayed. Apply ends the model and returns how many changes it made, or -1 if no model ran. A separate stop ends the model without touching the tree. Apply must run only after the services have stopped, so no thread writes while the tree is being rewritten. Tests should pin down three things: fsynced data survives every seed, a directory-fsynced rename is never undone, and the same seed gives the same tree.